The fault-injection sweep over failed calls is split too coarsely. In full mode each of the few shards runs too many fail points, so a single test case takes a long time. In CI both origins are dealt over the same fixed number of shards, whatever each origin costs. I want the full sweep cut into finer pieces. CI should keep counting every sampled fail point exactly once, but each origin should get its own sampling rate and its own shard count. That way the 1889-origin scenario can run with less sampling and fewer shards, and overall CI cost stays in check.

Today `FaultCases()` builds one case per origin per shard, with `kFaultShards` at 6. In full mode a case takes the fail points whose place modulo `kFaultShards` equals its shard and runs every variant on them. In CI mode a case skips itself when its shard is at or above the global `kCiShards` (3). Otherwise it takes every `ci_sample`-th candidate, picks one variant per row in turn with `row % kVariantCount`, and keeps the rows where `row % kCiShards` matches its shard. Each origin already has its own `ci_sample`, 3 for Origin19 and 6 for Origin1889. The CI shard count, though, is shared by both.

So two things can't be tuned now. Full mode can only be made finer by raising the shard count. CI mode can't give one origin fewer shards than the other, and its shard count is a separate global that has to stay at or below `kFaultShards`. I'm raising `kFaultShards` to 12 so each full-mode case carries about half the points it does now. I'm moving the CI shard count into each origin, next to `ci_sample`, so the skip check and the row dealing read `c.ci_shards` instead of a global. Origin19 gets sample 4 over 3 shards. Origin1889 gets sample 8 over 1 shard. That probably suits the 1889 scenario: its setup script and fixture upgrader likely make each case costly to start, so a single case with sparser sampling is the cheaper option.

I could have kept the global `kCiShards` and only changed the samples. That would still force Origin1889 to spread over 3 CI cases, and that per-origin split is exactly what I can't express today. Putting the shard count in `FaultCase` keeps every CI knob for an origin in one row of the `origins` table. It also means `PrintTo` and the case naming stay as they are.

Now the edge cases. With `ci_shards` at 1, `row % 1` is always 0, so shard 0 gets every sampled row and shards 1 to 11 skip. Nothing is lost and nothing runs twice. For the "each row counted once" rule to hold, every origin's `ci_shards` must be at most `kFaultShards`. Otherwise some rows would land on shards that never get created. Both values here are well below 12. The variant still turns with the row index, so Origin1889's single shard cycles through all variants in order. The comment on the row-building block needs to name `ci_shards` in place of `kCiShards`. The full-mode branch only uses `kFaultShards`, so it needs no change beyond picking up the new value, but I should still check it doesn't assume 6 anywhere.

A test of the sharding should check that, for each origin in CI mode, the union of rows over the shards that don't skip equals every sampled candidate, with no duplicates. In full mode, the union over all 12 shards should cover every fail point exactly once. It should also check that the shards at or above `ci_shards` really skip in CI.